The extension-swapping helper used to derive the settings path sits at file scope with external linkage. It is an internal detail and could clash with same-named symbols elsewhere. It should be private to this file and documented, with no change in behaviour.

ChangeFileExtension finds the start of the file name after the last '/', then the last '.'. It replaces everything from that dot onward only if the dot lies past the name start; otherwise it appends the extension to the whole path. SettingsPathFor relies on it to turn an executable path into one ending in ".VFG". The function is not marked internal, so it is exported from this translation unit. Its generic name makes a one-definition-rule clash or accidental outside use more likely. I'll wrap it in an anonymous namespace rather than making it static, since that fits modern C++ style. I'll also add a comment saying the extension is the text after the last '.' in the file name and that the new one starts with '.'.

First I need to check that no other file declares or calls ChangeFileExtension; a header declaration would need to go. Behaviour stays the same. A test through SettingsPathFor should cover a dotted name, a name with no dot, and a dot only in a directory component.